When a harvest notices that a watched name has changed (it left the list, booking closed, its price or ICP changed), nothing reaches me. Those watch changes should appear at the head of the next digest, next to the missed reminders. Each change should be listed exactly once, so that later digests do not repeat it. A change must also not be dropped when a digest fails to go out.

Today sendDigests opens the Watchlist only when settings.historyPath exists. It appends the reminders that unreportedMissed returns to the notes. After deliverAndReport it calls markReported, and only when the run returned Ran, there were jobs, and missed was non-empty. Watch changes are now stored in a watch_changes table with a reported flag. They need the same handling: read the unreported ones oldest first, append them to notes after the missed reminders, and mark them once the digest has actually been delivered.

I mark changes up to the highest id I read rather than setting reported on every row. A harvest may record a new change while the digest is being sent, and that change should wait for the next digest. The guard after delivery can no longer depend on missed being non-empty, because there may be changes even when no reminder was missed. It now checks that the watchlist exists. markReported therefore gets called with an empty vector, which I should check is harmless. When there are no changes, lastId stays 0, and the update then matches no rows. A store with schema version below 6 returns no changes. Tests should cover these cases: changes are listed once across two digests, they are kept after a failed delivery, and a change recorded mid-send is not marked.